Publishing a SOURCE folder that has Quenmor.ini at its top, in any letter case, puts that file into the published tree. Every installation that updates would then lose its own settings to the operator's copy. A settings file at the top should be left out, and the output should say it was left out. A Quenmor.ini deeper down is still published, and the launcher build must not be named after the settings file.

Today Publish walks scanner.files and splits each relative path into parts. It checks those parts for bad names and reserved names, and everything that passes goes into the tree. A top-level Quenmor.ini is an ordinary plain file name, so nothing stops it from going out. I'll skip a file when it has exactly one path part and that part matches the settings name. The match uses platform::FoldCase on both sides, because Windows finds the file in any case. I'll record each skipped name in a new Summary field, and RunCommandLine prints a "Left out" line for each one. I prefer leaving it out over rejecting the whole publish as a problem. An operator's working copy very likely holds its own settings file, and refusing would only make them move it aside each time. The selfName option is different. Calling the launcher build by the settings name is a clear mistake, so there I throw EUsageError before the plain-name check. The help text for Files also needs a sentence on this.

The test should try two casings, "Quenmor.ini" and "qUENMOR.ini", each next to data/Quenmor.ini and a.txt. It should check the printed line and the count of 2 normal files. It should also check that no .bz2 copy is made, and that the nested file is still listed with its own entry. Last, selfName "quenmor.ini" must throw EUsageError.